The test world's service handler cannot yet exercise several re-entrant paths a real caller hits. There is no way to register a per-frame idle check whose captured state is read after it runs, so the case of a check replacing or clearing itself while it is being asked goes untested. There is no keyed timer that schedules its own key again, with a new interval, from inside its own call. There is no way to re-add a component from its own add or remove hook. There is no way to autorelease an object at any moment, including while the director is ending and running destructors. These services are wanted so the new reach seeds can drive those paths.

Today World::serve returns at once when the node is null, when there is no director, or when endedDirector() says the director has ended. Then it switches on the service. The new seeds need an IdleCheck, a TimerSetUpFromItself, an AddComponentBack and an AutoreleaseLoose service. The last one is special. It has to act from a Destroy hook while the pool drains and after the director has ended, and at those times the early return would swallow it. So I test for it before the guard: build a LooseObject, autorelease it, and return. It needs no node and no director. It still has to be listed in the switch next to Count, so the switch covers every enumerator.

For IdleCheck I pass setPerFrameIdleCheck a lambda that owns its state. It captures the id and a std::string answer, which is non-empty only when the argument is non-zero. It fires the node's Update hook and then reads answer to give its result. That read comes after the hook on purpose. If the hook installs a new check, and the scheduler has already destroyed the closure it is running, the read touches freed memory. This is exactly what the seed is meant to catch. A plain bool capture would make the read far less likely to trip the checker, so a heap-owning string is the better choice.

For the timer, a lambda cannot name itself, so I need a class: SelfSchedulingTimer. It holds the id, the key and a round counter. Each call records timerCalled, fires Update, looks the node up again (the hook may have removed it), and schedules the same key again. The next interval is 0.05 times (round+1)%3, so the interval changes on every call, and whether the node is not running is passed as the paused flag. This covers a keyed schedule being overwritten while that same entry is being called. I need to add <utility> for std::move.

AddComponentBack depends on componentHook setting componentInHook_ around the Component hook. It re-adds only when the component has no owner or when the owner is this node, so a component never ends up with two owners. Tests should show that an idle check replaced while running reads no freed memory, that the timer keeps firing under its rescheduled key until the node goes away, that adding a component back during its own removal leaves consistent ownership, and that autoreleasing from destructors while the pool clears and the director ends leaks nothing and frees nothing twice.